The PIN/cash correction dialog gets two things wrong. The date column shows the raw stored value, for example "26-03-07". That looks like 26 March 2007, but the stored form is year, month and day with a two-digit year, so it means 7 March 2026. Every other screen in Zelk shows dates as dd-MM-yyyy. The dialog also shows each sale's amount as an unrounded sum of its rows, which can come out a cent above what the till charged (543,37 instead of 543,36). The dialog should show the date the way Zelk does and the amount the till actually charged. Selecting and switching a sale must keep working.

Today `Vullen` fills the grid from query 238, which returns date, time, seller, PIN flag and amount per sale. Each value is put in a cell as trimmed text, except the amount, which goes through `formatAmount(waarde.toDouble())`. Later the code uses the visible texts as the sale's identity. `Vullen` reselects a row by comparing column 0's text to the stored date, and `Button1Click` reads `item(r, 0)->text()` to pass the date on. So the date cell's text is both what the user sees and the key used to find the sale in the database.

That blocks a simple reformat of the date. If I show "07-03-2026", the lookups would compare against a string the sales rows don't hold. The raw trimmed value has to stay with the cell, and storing it under `Qt::UserRole` is the least intrusive way. Both `Vullen`'s reselection and `Button1Click` then read the role data instead of the text. I'll set the role on every cell, not only the date one. It costs nothing and keeps the loop uniform. Only column 0 is read through the role.

For the display I need a small helper that formats a stored date. The rows store a two-digit year first, so I prepend "20", parse it as yyyy-MM-dd, and print dd-MM-yyyy. If it doesn't parse, because the day doesn't exist or the value is empty, I return the trimmed input unchanged rather than showing nothing. Assuming this century is fine for sales data. I'll make the helper a free function so a unit test can call it directly.

The amount is the harder part. Query 238 groups the sale and sums quantity times price including VAT without rounding. The till rounds each row to whole cents, a half going to the even cent. In the test case, 3 × 2,655 is 7,965, which the till charges as 7,96. Summed unrounded, the sale comes to 543,365, and a single rounding of that can give one cent more. I won't change the grouped SQL, because that query probably serves other places and rounding per row in SQL across both servers is awkward. Instead I'll run a second query, 239, for the individual sales rows. A shared helper `BedragPerVerkoop` sums those rows into a hash keyed by `VerkoopSleutel`, which is date, time, seller and PIN, trimmed and joined. Each row is rounded to cents through the existing `bedrag`/`roundToCents` helpers, so the result matches the receipt code, which now also rounds per line. In `Vullen` I build the same key from columns 0 to 3 of the list. If a sale has no entry, or query 239 fails, I fall back to the grouped amount. Query 239 still needs a look to confirm it returns the DATUM, TIJD, VERKOPER, PIN, AANTAL and VERKOOPINC columns the helper reads by name.

The dialog's source file needs `<QDate>`, and the helper declarations go next to the other sales-list functions. `VerkoopDatumTekst` also has to be declared where the test can reach it. That is probably the dialog's header, which still needs checking.

Tests should pin down several things. The existing switch test should now show "07-03-2026", and clicking the button a second time should switch the sale back by the stored date and keep row 0 selected. A new test inserts the two rows from the example and expects "543,36" and "13-12-2026". A unit test of the date helper should cover a normal date, the year 2000, an impossible day (returned trimmed as it stands) and an empty string.